The JSON-rewrite tool reaches into the refactor tool's private support header for its entry, path and blank-line helpers. It also keeps its own copies of small Python helpers, such as borrowing a handle and comparing two objects, that other tools define again. Its module checks model, provider, objective and proxy arguments by hand, in a way that can drift from how the refactor and validate tools check the same arguments. I want these tools to share one set of LLM helpers and one settings type, so that all of them accept, reject and forward arguments the same way.

Today the rewrite code includes the refactor tool's support header and pulls `entry_get`, `truthy`, `strip_trailing_blank_lines` and `path_of` from the `refactor` namespace. In its anonymous namespace it defines its own `borrow` and an `equal` built on `PyObject_RichCompareBool`, which throws on a negative result. Both public operations, `refactor_single_function` and `rewrite_document`, take a `Request` and pass `req.kwargs` straight to `ctx.refactor`. The module builds that dict in `make_request`, and `add_proxy` adds the proxyrelay keys. The refactor tool has its own `LlmSettings`, and validate has its own `truthy`, `borrow` and `proxied`. So one concept has three spellings, and the JSON-rewrite tool depends on internals of a sibling tool.

The entry and path helpers and the blank-line stripping go in a shared LLM header, and the generic Python helpers go in `py_util`. This file then swaps its include, its using-declarations and its `refactor::` qualifiers, and its local `borrow` and `equal` go away. `int_of`, `kNoCode` and the rest of the file-local code stay as they are. The calls to `strip_trailing_blank_lines` in `new_code`, on both the success path and the fallback to a copy of the original code, become `llm::` calls with the same arguments. I need to confirm that the shared `equal` and `truthy` still throw `error_already_set` when the comparison or truth test fails, because this code relies on that.

The bigger choice is the settings type. I could keep `Request` and fill it from a shared checker, but then a raw kwargs dict would still be built in each tool. Instead, both operations take `llm::Settings`, and the settings produce the keyword arguments themselves through `refactor_kwargs`. `refactor_single_function` asks for `refactor_kwargs(true)` and `rewrite_document` asks for `refactor_kwargs(false)`. My reading is that the flag says whether the proxyrelay keys go along. Only the single-function signature lists proxyrelay parameters, which fits that reading. I need to check the document operation's binding to make sure it really did not forward proxy keys before. If it did, `false` would quietly drop them.

The edge cases are about keeping forwarding exact. `verbose` still comes from `req.verbose` and still gates the "Refactoring function" and "Refactor failed" messages. `api_key` and `provider` have to pass through unchanged, including `None`. The proxy runner id was normalised with `to_int_or_none`, so the shared check must return that normalised value and not the raw handle. The same holds in validate, which now reads `runner_id` from the shared proxy check. Argument errors should keep their names, such as `proxyrelay_backend_url` and `proxyrelay_runner_id`, since callers may match on the message. The type check for `function_name` inside the `rewrite_document` lambda stays where it is.

Other changes follow from this. The module file drops `make_request`, `add_proxy`, its own `borrow` and the hand-built annotation vectors. The refactor lookup and CLI code move from `LlmSettings` to `llm::Settings`, and the CLI's default model comes from a shared constant. Validate replaces its copies with the shared ones. Any header that still declares `Request` or includes the old support header needs a look, so that nothing links against removed symbols.

Tests should pin down what reaches `ctx.refactor`. A stub refactor module can record its keyword arguments. For `refactor_single_function` with proxy arguments, it should see model, api_key, provider, objective and the three proxyrelay keys, with the runner id as an int. For `rewrite_document`, it should see exactly what it saw before. Bad-argument cases should raise the same exception types and messages as now. An empty answer should still fall back to the original code with trailing blank lines stripped, and to `pass` when nothing is left.